The three form timers are driven by separate code in each place that runs them. The Windows shell has its own scheduling and re-arming, the Qt shell drives each timer on its own, and the test simulator keeps yet another copy that only claims to follow "the same rules as the desktop shells". Nothing keeps these copies in step, so the tests can pass while a shell ticks at other moments. We want the shells and the simulator to share one set of timer rules, so that the tests check the timing that actually ships.

Right now the simulator keeps its own TimerSchedule per timer in schedules_. Each Timer's observer restarts its schedule at the virtual time. fire() wraps the handler in beginTick()/endTick(). runUntilTrue scans all three schedules for the earliest due one and fires timers one at a time. stepClock restarts every schedule on the jumped clock. The Windows shell has a second copy of this in armTimer and timerFired, with its own rule for a native timer that comes early. The Qt shell uses a ModelTimer per timer, which is probably a third set of rules. The simulator's header says it matches the desktop shells, but that only holds while three hand-kept copies agree.

I want one driver that both shells build over their native system timer, and I want the simulator to use that same driver. The obvious alternative is to fix up the simulator's own schedule loop so it matches Windows more closely. That still leaves a copy that can drift, and it does nothing for Qt. So the simulator becomes the driver's native timer. It inherits NativeTimer privately and keeps only the one moment the driver arms, in armed_. runUntilTrue then stops choosing timers itself. While the program has not ended and an armed moment is within limitMs, it moves the clock forward to that moment, clears armed_ because the native timer is a single shot, and calls timers_->fired(). I clear armed_ before fired() on purpose, because the driver will probably re-arm during that call. Now done() is checked after each wake-up, not after each timer, and timers that are due together are served in one wake-up as the shells do. The header comment and the runUntilTrue doc need rewording to say this.

stepClock changes meaning. The old code re-armed every schedule on the new wall clock at once. A native timer, though, counts real time, so after a jump it still goes off after the wait it was armed with. On the virtual clock that means shifting armed_ by the same ms. The stepClock doc comment should say so.

Some details need care. In startProgram the driver refers to the form, so timers_ has to be reset before form_, and armed_ has to be cleared so a restart does not keep a stale wake-up. The driver's per-timer callback lands in deliver(index, handler). deliver casts the index back to TimerId, which assumes the driver's order is Timer1, Timer2, Timer3. It records the Tick around the handler the same way fire() did, and it returns early once ended() holds, as the shells do after save-and-exit. dueMs now forwards to the driver. For alignment slack I choose the largest a shell uses, 15 ms as slackMs, so the tests see the latest moment a tick may come. The static_cast to NativeTimer& is not needed for access, because the private base is accessible inside Simulator's own members.

The shells change along with this. Windows attaches its system timer to form1_, builds the driver with SystemTimer::nowMs and alignmentSlackMs, and routes ticks through deliver(Delivery::Timer, ...), so armTimer, timerFired and schedules_ go away. Qt replaces its three ModelTimers with the driver and wires its system timer's onFired to timers_->fired(). It stops the driver in its destructor and in endProgram. Whatever used to feed native timer messages into timerFired on Windows still needs a look so that it reaches the driver instead.

The tests should pin down several things. A 1000 ms timer should tick just after the wall-clock second, within the slack. Timers due at the same moment should come in one wake-up, in timer order. A handler that re-times or disables a timer should take effect at once. A clock step forward or back should leave the pending wake-up the same real wait away. No Tick should be recorded after the program ends. runUntilTrue should stop right after the wake-up in which done() first holds.